The command-line stamper falls short of the window in three ways. When two sources would produce the same copy, the earlier one is reported as skipped and the run still exits with 0, so a photo can go missing without anyone noticing. A card's folder tree cannot be kept below the output folder. Copies always carry the time they were written, when the user may want the source's modification time or the date the photo was taken. A clash should count as an error, copies should be able to keep their folders, and they should be able to keep a chosen time.

In RunPlannedSources a CopyAction::Clash source is finished as SourceStatus::Skipped with its note. Skipped is a quiet outcome, and the test for two sources of one name expects exit 0 and a "skipped" status for the earlier one. Changing that single status to SourceStatus::Error makes it count as a failure. The run should then end with 1, and the planner's note is probably reworded elsewhere to name both sources. The later source is still stamped as before.

For mirroring, the planner now supplies mirroredFolder on each PlannedSource, and RunOptions carries the outputFolder the folders are made in. I create them inside the existing try block just before stamper.Stamp, by calling MakeCopyFolders. The plan stage could create them all up front, but doing it per source means a dry run never creates anything and a failure stays with its own source. A failure can arrive as a VbError, and I need a catch for it placed ahead of std::exception so its number and description end up in the StepFailure, not just the what() text. I still need to confirm that VbError derives from std::exception; if it does, that order is required.

For keeping the time, the textOf callback already receives the PhotoFacts, so under KeepTime::Taken I record facts.Taken() at that point instead of reading the file a second time. The time is set only once the stamp has succeeded. KeepTime::Modified calls KeepSourceTime from source to copy, and Taken calls SetCopyTime. If the helper returns a non-empty reason, it is added as a failure. One edge case is a photo with no taken date, which leaves the QDateTime invalid; SetCopyTime has to handle that, and I need to check what it does. Tests should cover the clash exiting 1 with "error" status, mirrored trees with awkward names including non-UTF-8 ones, and copy times matching the source or the EXIF date.